After the window is moved or resized under a still cursor, the frame's mouse position in window pixels stays stale until the next cursor event. It keeps raylib's last event position, so hover and clicks land on whatever used to be under the cursor rather than what is under it now. The window-relative mouse position should be correct in every frame. When the system cannot say where the cursor is, input should still work as it does today.

Right now `ReadFrameInput` takes `in.mouse` from `GetMousePosition()`, which is the last cursor event's position. It then asks `DesktopCursor` for the desktop point and sets `desktopOffset` to the difference between the two. So `DesktopMouse()` is current, but `mouse` is not. When the window moves under a resting cursor, the desktop point stays put, the real client point changes, and raylib reports nothing until the cursor moves. Adjusting the offset cannot fix `mouse`. I need the window's client origin from the system as well, so I'll widen `DesktopCursor` to also return it, and that platform implementation has to change with it. Then `mouse` becomes the desktop point minus the origin, and `desktopOffset` becomes the origin itself. When there is no reading, I keep the event position and set the offset to zero. I'm pulling this into a small function that takes an optional reading, so it can be tested without a window.

The menu's hover logic depends on this. Once `mouse` follows a window change immediately, a step in the UI point with no desktop step means the window changed, not the hand. The menu should call `WaitForHand()` and compare in UI space. A test should check both paths: with a reading, `mouse` equals desktop minus origin and `DesktopMouse()` equals the desktop point; without one, `mouse` is the event position and the offset is zero.